When a string is decoded straight out of the in-memory XDR buffer, the bytes copied and the cursor advance should both come from the stream position the length was read at. This must hold even when the decoder allocates the destination, so decoded strings and following fields stay correct.

Right now get_string_direct reads the length and checks that 4 plus padded(len) fits in x_handy. It then either allocates *sp when it is NULL or checks len against maxsize. Only after that does it call zrs_take to get the source pointer and consume the bytes. So the position the bytes are read from is settled after the allocation step. I need to confirm what that allocation path touches, but if it can change x_private or x_handy, or if zrs_take does anything beyond advancing, the copy could start from a different place than the one just validated. I would rather pin the source pointer at x_private plus 4 right after the bounds check, before anything else runs.

I'll then advance x_private and reduce x_handy by 4 plus padded(len) by hand, after the memcpy and the terminator are written. That keeps the whole consume step in one place, right after the copy and terminator. The failure returns, for an overflowing padded length, too little room, or len over maxsize, still leave the cursor where it was. Tests should decode a string with *sp NULL and with a caller buffer, then check that the next field decodes right. They should also cover a length that needs padding and the maxsize rejection, where the cursor must not move.